The main window test for failed opens covers only two failure paths today: a device that is not in work mode and a simulator that refuses connections. It does not cover a device that accepts the connection but then answers the identity query badly, either with garbage or by closing the link. The user should then see a box saying "Cannot read device information", and a test should confirm it.

Right now failedOpenShowsBox_data feeds two rows with a mode and a refuse flag. The test builds a ModuleSimulator, sets the device mode, starts it, toggles connection refusal, waits, and checks the message box text. Nothing lets me inject a fault into the identity exchange, so the path where the connection comes up but the first read fails has no coverage at the window level. The connection-level tests already exercise Garbage on transfers, so the simulator's fault machinery is the natural lever. I don't need a new mechanism.

I'll add an int identityFault column, with -1 meaning no fault, and when it is set I'll call addFault with that SimFault aimed at the first request, passing 0 and 1. I should probably confirm that those fields mean index and count. The fault goes in before start(), like the device mode. Both new rows use mode 2 and no refusal, so the identity read is the only thing that fails. I'll pull the shared "Open connection: Operation fail. " prefix into a string so the expected texts stay readable. The test must confirm that Garbage and Drop both produce exactly "Cannot read device information" and that the existing rows are unchanged.